Tests only ever run the bridge's Python programs with the one interpreter picked at build time, or the one named in ZV_TEST_PYTHON. The programs are written to work on Python 3.6 and later, but nothing checks that they still run on an older interpreter. Tests need a way to find the oldest suitable Python 3 on the machine, so they can exercise it and skip cleanly when none is installed.

The test helper header has only testPython(), which returns ZV_TEST_PYTHON or the build-time default. A developer usually has a recent interpreter, so code that needs a newer Python than the programs promise can slip through. pyenv is the common way to keep several versions side by side, so I'll look under $PYENV_ROOT/versions, falling back to ~/.pyenv. I won't search PATH or the system locations: those give one interpreter at best, and the version would only be known by launching it. pyenv folder names carry the version. I parse each name with QVersionNumber::fromString and keep it only if the whole name parsed. That drops entries like "3.8.10-dev" or virtualenv names. The version must be 3.x with minor at least 6, and bin/python3 must be executable. The smallest version wins, and I return an optional so tests can skip when nothing is found.

A test using this should run a bridge program under the returned interpreter and expect the same result as under testPython(). It also has to skip, not fail, when the optional is empty. The header now needs QDir, QFileInfo, QVersionNumber and optional.